The source is not laid out consistently with the project's formatting rules. Some short functions, such as window_font_family and to_qstring, sit on a single line while other functions put their body on separate lines. Some long calls are broken at points that do not match the configured line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The goal is source that already matches the formatter's output, so later diffs show only meaningful changes. Behaviour must not change at all.

This file has drifted from what the formatter produces. window_font_family and to_qstring are written as one-line functions, and nearby code spreads its bodies across lines. The setAlignment call in apply_control is wrapped before the Qt::AlignVCenter term. The QRect geometry constructor is broken after the width argument instead of after the top argument. Judging by its one-line number_of, another file seems to have the same problem. The cause is probably a formatter configuration that disallows short functions on a single line and uses a particular column limit.

The cleanest fix is to run the formatter over the affected files instead of hand-tuning individual lines. That keeps the result reproducible and makes a later formatter run a no-op. I want every edit to be whitespace only. The function bodies, the alignment expression, and the order of the four scale.px arguments to QRect must all stay exactly as they are. Only the line breaks move. It is worth checking that the non-ASCII font family literal survives untouched, since an encoding slip there would quietly change which font is requested.

No behavioural test applies. The useful check is that the project still builds and that running the formatter again yields no further changes. That pins the files to the configured style, so future edits stay free of layout noise. I should probably also check the rest of the project for other files still in the old layout.